The "Define Store PDO" dialog is still a one-off form. It builds its own tab control and OK/Cancel/Import/Export buttons, reloads its files on every showing, and on OK always rewrites sdopdo.xml. The other family editors now guard against overwriting a file that was only partly read. This dialog should behave the same way: OK on a partly read sdopdo.xml must ask before replacing it. Its Import and Export should also act like those of the other editors, so users get one consistent experience.

Today TFInfopdo derives from FormBase. It creates PageControl1 itself and calls LayOutFamilyEditor with three lambdas, keeping bitbtn2, bitbtn4 and button1 as public members. showEvent calls FormShow, which empties both tabs and refills them through LoadStoredPdo from sdo.xml, rpdodef.xml and ws().SdopdoPath. BitBtn1Click calls SaveSdopdo with no condition. BitBtn4Click runs FamilyImport through the stored excel_ session, and Button1Click runs FamilyExport. Nothing here remembers whether sdopdo.xml loaded only in part, so OK can silently replace a damaged file with whatever was salvaged.

I could add that bookkeeping locally, but the PdoWindow test expects a shared "risky" confirmation. So the better fix is to derive from FamilyEditor and pass it &excel together with &Workspace::SdopdoPath, which tells the base which file to guard. The form then only fills in the hooks. clearControls empties the PDO lists, clears each tab and resets model_ to an empty StoredPdoModel, so nothing stale survives a reopen. loadControls keeps the existing LoadStoredPdo call and its error texts. save wraps SaveSdopdo. importData returns whether importTable produced a result. exportData calls exportTable. The base also supplies the pages and the buttons, and LbButton1 becomes whatever layOut("LbButton1") returns.

The public bitbtn2, bitbtn4, button1, PageControl1 and the three click methods disappear, along with FormShow. Any test or caller that uses them needs a look and probably has to move to the base's button members. A test should mirror the PdoWindow one. It should write a truncated sdopdo.xml, open the dialog and press OK. It should check that the risky prompt appears, the dialog stays open and the file is untouched. With confirmation, OK should then close the dialog and write a file that loads cleanly. A further check should confirm that reopening after an import starts from a cleared model.